Hiding desktop icons under LXDE's pcmanfm leaves the user's own files visible. Documents, Trash and mounts disappear, but whatever sits in the desktop folder (~/Desktop, or the folder the user configured) is still drawn. So "hide icons" does not hide them. With pcmanfm, hiding should leave the desktop truly empty. Showing again should restore exactly what the user had, including a custom desktop folder written with GLib escapes such as a leading blank or a backslash. A setting the user changed in the meantime should be left alone. pcmanfm-qt already hides everything and needs no change.

Today `SetHidden` only touches the toggles. For pcmanfm these are show_documents, show_trash and show_mounts; for pcmanfm-qt it is HideItems. Before hiding, it records the found values as a space-separated "key:value" string with `RememberFoundSetting`. When showing, it rebuilds them from that string, but only if every toggle is still in its hidden state. Nothing stops pcmanfm from drawing the contents of its desktop folder, so the user's files stay on screen. pcmanfm-qt's HideItems covers everything, so the gap is only in the Gtk backend.

I don't want to move or hide the user's files. Instead I'll point pcmanfm's "folder" key at an empty directory of ours, `StateFolder() + "/empty-desktop"`, and create it before applying. It lives with our other state and nothing else writes there, so the current folder equalling that path is a reliable sign that we put it there. Restoring happens only in that case. If the user picked another folder while the icons were hidden, I leave it.

The previous folder gets its own remembered entry, separate from the toggle string. A path can contain spaces, which would break the space-separated pairs. I store "set:" plus the GKeyFile-escaped text, or "unset" when the key was absent, because pcmanfm's default is ~/Desktop. Showing again must then remove the key, not write some guessed path. That means the values handed to `Apply` need to express "remove this key". So `KeyFileValues` maps to optional strings, and `WriteKeyFileValues` drops a line whose value is empty. That function now also trims trailing blanks from keys, as `ReadKeyFile` already does. `Apply` treats a missing key as equal to no value when it checks whether anything changes. It escapes values with `GKeyFileString` for pcmanfm only, because the text read back by `ReadKeyFile` is unescaped, and a path with a leading blank or backslash must round-trip byte for byte. Restoring the remembered "set:" value needs `UnescapeKeyFileValue`, so the key-file helper exposes it instead of keeping it private.

The hiding and showing paths have to be decoupled. When hiding, the toggles may already be off, perhaps because the user did it, while the folder is not yet ours. Then I remember and replace only the folder, and don't overwrite the toggle memory. When showing, the toggles come back only under the old rule: all hidden and something remembered. The folder comes back independently whenever it is ours. If neither applies, `shown` is empty and nothing is written or restarted. The fallback "showing must show something" stays, but it has to compare against the converted `hiddenValues`. Non-Gtk kinds count as folder-hidden from the start and are guarded out of the restore, so pcmanfm-qt behaves as before.

Other pieces move with this: the header comment describing what hiding does, the `Apply` signature, and `ApplyTextColor` building a `KeyFileValues`. `Apply` also no longer depends on the section existing to decide sameness. With no section, removing an absent key counts as no change.

The test should put a few files in ~/Desktop on a plain background and confirm that icon pixels appear. After hiding, it should see the toggles at "000", folder equal to the empty-desktop path, and no icon pixels left. After showing, it should see "110", no folder key at all, and the files drawn again. A second case, with no desktop running, should write a config containing a folder line like "\sMy Desk\\top", hide and show, and find that exact line back in the file.